Numbers with two decimals are formatted in several separate ways: by hand in the installation log writer and in the unit link, and through Qt elsewhere. The log, the report, the wizard pages and the commands sent to the unit should all use one locale-independent formatting, so the same value always reads the same.

Here `Real` writes a value with `std::to_chars` in fixed notation with two decimals, into a 400-char buffer sized for the largest double. It takes `.ptr` and never checks the error code. `CAhrsLink` has its own `FormatFixed2` doing much the same, with a 64-byte buffer and an `isfinite` guard. The report and the wizard pages use `QString::number(value, 'f', 2)` instead. That is three implementations of one rule. The report's own comment says its figures should match the log, yet nothing ties the two paths together.

I'll add one shared fixed-point helper in the device layer that takes the number of decimals, because the fine calibration page shows latitude with six. Every caller will use it, and this file drops `<charconv>`. `SendFixed2` keeps its `isfinite` check, since the unit must never receive a non-number. `Real` here has no such guard, so I need to look at what the helper produces for NaN or infinity. A test should check the helper under a comma-decimal locale, with negative values, values near a rounding boundary, very large magnitudes, and the six-decimal case.